The test for a Shift-JIS (code page 932) lead byte is written out twice: once as a private helper in the console text conversion code and once as an inline helper in the error formatting header. The byte ranges should be defined in one place, so the two paths cannot drift apart and treat the same bytes differently.

Right now console_text keeps its own is_lead_byte in an anonymous namespace. It uses it to walk runs of non-ASCII bytes, stepping two bytes when the current byte is a lead byte and one more byte exists, and one byte otherwise. error_format uses sjis_lead from its header to copy a two-byte character through untouched, so a trailing byte that looks like '%' is not taken as a conversion. Both check 0x81–0x9F and 0xE0–0xFC. Those ranges agree today, but nothing keeps them in step. I want both call sites to use a single sjis_is_lead_byte from windows/sjis.h, which already looks like the home of the Shift-JIS helpers. Then I drop the local copy and remove sjis_lead from the error header, so that header only declares error_format.

The walking logic does not change. The `end + 1 < len` guard still handles a lead byte at the end of the buffer, and the `end > len` clamp stays. I will probably check the rest of the project for other users of sjis_lead before I remove it. While I am in error_format I also rename spec to conversion. In the command spec tests I rename the loop variable spec to row. Both renames are cosmetic. Existing tests should cover the lead-byte ranges at their edges and a lone lead byte at the end of a string.